Flashing runs are Qt threads that call back into a host interface for lines, progress, image loading, options and the device list under its lock. Every host has to juggle threads, locks and the KeepLines and ChangesOnly options. Shutdown also depends on the host answering: a front end that blocks while it waits for a run can stall that run.

Runs should instead report what happens as events that the front end collects at its own pace. A stalled or closed front end must never keep a run from ending cleanly. Progress should reach every front end as each percentage once, with no per-host options.

Today each flashing run is a TWriteThread. It is built around an IWorkerHost, the caller sets Device and dev.WriteThread by hand, and it is started as a QThread. The run calls LogDevText, SetDevProgress and LoadFirmware on the host and asks it KeepsFlashLines and ProgressChangesOnly. The tests wrap all of this in TJoin, RunToEnd and RunAllToEnd, which watch QThread::finished. The recording host also counts OffThreadCalls and lines logged under the device-list lock, because any of those callbacks could land on the wrong thread or while the lock is held. The shutdown test shows the fragile part: the host blocks in QThread::wait, and the run has to finish on its own while nobody answers it.

The root problem is that the worker reaches into the front end directly. I want workers to produce plain events into a bounded queue. The front end is told through a wake callback and drains the queue on its own thread. The poller already gets this shape: its queue's wake posts Drain with a queued invokeMethod. The test host becomes an event sink whose Emit may be called from any thread. That makes OffThreadCalls meaningless, so the assertion on it goes. I could keep the QThread and just swap callbacks for signals, but that keeps Qt threading inside the protocol code and keeps joins tied to QThread::finished. A run with its own Start(queue), RequestStop and Join is simpler to reason about and to test without an event loop.

The progress options go away. A run emits each truncated percentage exactly once, and lines always go out as events for the front end to keep or drop. For the 304-part run the bar then gets exactly 0 to 100, each value once. The old per-part assertions (304 values, index 151 being 50) no longer hold. For the 32 KiB-sector test I can't pin a count any more. I check that the values strictly rise, that the first six are 7, 14, 21, 28, 35, 42 from the blank sectors, and that the last is 100. The lean-host test becomes a plain check that both libraries emit each percentage once, with every part written. The "no lines" expectation is dropped, since there is no longer a host that refuses lines.

The hard edge is backpressure. When the queue is full the run waits for room. Waking the front end once per push would flood its event loop, so the wake should fire once until the queue is drained. If the front end stops draining, it closes the queue. Any wait then returns at once, later pushes never wait again, and the queue keeps nothing. The run then goes on, sends FINISH_FAIL, closes the device and ends as wrStopped.

The test helpers change with this. The host gets NewRun(dev), which loads the image at that moment so Loads() still counts one per run, plus Run and RunAll, which drive runs to their end. Image loading moves out of the worker, and the sink decodes device text from windows-1251 as a front end would. The poller and probably its front-end interface need the same rewiring, and I still need to check every other caller of the old worker host.

The new shutdown test pins down the queue behaviour. It uses a queue of capacity 4 with a counting wake and no draining. It waits for the first request and pauses briefly, then expects only "ERASE_SECTOR_2 0" sent and exactly one wake. After RequestStop and Close, Join must return with wrStopped, FINISH_FAIL as the last request, the device closed and an empty TakeAll.